When an audio driver is reloaded, for example after an updated bundle is installed, the host publishes the driver's devices under fresh ids. The PipeWire publisher then tears down every node for the old ids and makes new ones, so every PipeWire client linked to those sinks and sources loses its links, even though the device looks exactly the same. A reload should be invisible to PipeWire clients: a device with the same UID and description should keep its node and links, and only the device behind the node should change.

Today each HostedDeviceNode carries its host device id inside its Description, and everything reads `description_.device`: startIO and stopIO, the grid start, the timer, and the runCycle and currentSampleTime calls in process(). The publisher's sync() matches nodes to devices by that id alone. It erases every node whose id is no longer listed and makes a node for every id that has none. A reload hands out new ids, so every node is destroyed and rebuilt, and PipeWire drops the links that clients had made to it.

The fix is to split identity from the device being served. I'll remove the id from Description and give it a defaulted operator==, so a node is identified by its UID, name, direction, hidden flag, channels and sample rate. The node keeps the id it serves in an atomic `device_`. It is written under the loop lock and read on the data thread. I'll add serve(device), which takes the connection lock, returns early if nothing changed, stops streaming (the stopIO to the old device may be refused because the host already withdrew it), stores the new id, and restarts streaming if the PipeWire stream is still in the streaming state. The alternative is to keep rebuilding nodes and try to preserve the links. That would mean re-creating links we do not own, and the node name would change hands in between. Keeping the node is simpler and is exactly what clients see as "nothing happened".

In sync(), each node looks for a wanted device whose description equals its own. If none matches, the node goes, as before. That covers a device that left and one that changed in a way clients cannot follow, such as a different channel count or rate. If one matches under a different id, the node calls serve() with it and the change is reported. The creation loop then skips ids a node already serves, so a reloaded device does not get a second node. Because `wanted` now carries id and description separately, make() takes the id as its own argument.

The timer has a real edge case during the withdraw window. onTimer currently takes `hostTimeAt(...).value_or(0)`, and for an absent device that wake time is 0. The lateness check then fires, the grid is rebuilt from a current sample time that also defaults to 0, and the timer is re-armed at `value_or(now)`. That re-arms immediately and can spin on the real-time thread. I'll add armTimerFor(gridSample): it uses the host time for the grid point when there is one, and otherwise waits one quantum measured at the description's sample rate. onTimer only resyncs the grid when a wake time actually exists and is late. startGrid will use the same helper.

All remaining reads of the id become `device_.load()`, so process() and the timer pick up a switch made by serve() on their next pass. serve() is meant to run off the loop and data threads. sync() calls it while holding the publisher mutex, and I should check that this cannot deadlock against the loop lock.

Tests should pin down these behaviours. A reload that keeps the description leaves the same node in place, now serving the new id and still streaming if it was. A changed description replaces the node. While the device is withdrawn, the timer keeps running at a quantum's pace rather than spinning. The host-side reload tests are being extended to cover unchanged versus changed bundles, and the publisher behaviour deserves its own case on top of that.